Record stores with many records are slow to open and use far more memory than their data needs, because every field value is held as its own separately allocated string. Appending records one at a time and reading fields also copy values more than they need to. Loading, bulk appending and reading should scale with the size of the data, not with the number of values. Callers need a way to append a whole record in one change, reserve room ahead of time, and read a field without a copy. Behaviour seen through the existing store interface must not change.

Today the store's state holds a StoreContents: a list of fields and a QVector of StoreRecord, each carrying its own values. Decoding a file builds one Text per value. addBlankRecord builds a record and resizes its values. readField copies out the bytes up to the first zero byte. With many records, the allocations and the per-value bookkeeping dominate. change() copies the whole State before applying an edit, and that copy has to touch every record's vector.

I want a second representation beside StoreContents: one byte buffer for all values, plus a quint64 slot per value that packs the offset above 16 bits and the length in the low 16 bits. There is also one deleted flag per record. An empty value is slot 0. I am not reshaping StoreRecord, because the existing decode and encode for StoreContents stay in use, and a flat buffer suits implicit sharing. Copying State for change() then shares the buffers until something writes. decodeBody takes the body by value, so the decrypted bytes can become the buffer and no value gets copied. The sealing and opening steps move into private seal and open helpers, so both encode and decode paths share them.

Writing needs care. setValue first cuts the value to the field's maxLength. A value that shrinks is moved in place. A value that grows is appended, and the old bytes count as dead. A compaction runs once dead bytes pass 1 << 20 and also outweigh half the buffer. removeDeleted returns early when nothing is deleted and clears when nothing survives. Because buffers are shared, wipe must overwrite only bytes this holder alone owns. RecordStore has to wipe the discarded side of change(), both the attempt that failed and the old state that was replaced, and wipe again in OpenStore's destructor. readField becomes a wrapper over a view that is valid until the next change.

Tests should pin several things. A packed store should encode and decode to the same fields, values and deleted flags. Growing, shrinking and emptying values through setValue should keep the values right, including across a compaction. Values longer than the field should be cut. readField should stop at a zero byte. removeDeleted should keep the surviving records in order. After a failed save rolls back, the restored state should still read correctly even though the discarded copy was wiped.